When the command-line tool refuses a matrix file because of a bad entry, it reports only the message text. It does not say where in the file the problem is, so the user has to hunt for the row and column. The tool should print that position together with the error, both for a file named on the command line and for refusals that arrive as messages. Separately, when the save target is standard output, the log written so far should appear before the saved matrix and not get mixed up with it.

Right now `connectOutput`'s `onMessage` handler writes one "error: " or "info: " line holding the flattened message text. `setUpMatrix` catches a `std::exception` and prints the file name with `what()`. A `ConversionError` is about to carry a separate `detail()`, which is where the text stood. Presentations will receive it through `showDetailedMessage`, and the headless one stores it in `RecordedMessage::detail`. Since the CLI never reads either, the position would be lost on the terminal. I want a second stderr line with the same prefix, written only when the detail is non-empty, so plain messages still print exactly one line. I'm keeping it as its own line and not appending it to the text. That way the first line stays identical to today's output, and both lines pass through `oneLine` in the same way.

In `setUpMatrix` I'll catch `ConversionError` ahead of the generic `std::exception` handler, so its detail gets printed after the message with the file name prefix on both lines. In `runCli` I'll flush `out` before saving, so any buffered log leaves before a save aimed at standard output. Tests should check that a refused entry produces a second error line with the position, and that a message without detail still produces a single line.